The plugin list marks the sorted column by appending " +" or an em dash to the header caption, which changes the translated caption text. The sort should be shown with the header's own sort arrow instead, leaving captions exactly as the language defines them. Clicking a different column should start that column ascending.

Today UpdateSortMarkTexts first strips any caption whose second-to-last character is a space. It then appends " +" for ascending or " \x97" for descending to the sorted column's caption. That breaks for any translated caption that happens to end in a space plus one character, since the strip would eat it. It also means the header text no longer matches the language. Qt's QHeaderView already has a sort indicator, so I am dropping the text marker altogether rather than trying to make the stripping smarter.

The helper, its declaration and its unit test in this file go. The window's UpdateSortMarks has to set the indicator section and order instead. The GUI test should check several things: isSortIndicatorShown is true, the section and order follow clicks, and captions like "Plugin" and "State" stay bare. A second click on the same column flips it to descending and is saved in settings. Clicking a new column starts ascending.